Today there is no way to record what link was agreed for a backlink address: which page it should point to, what anchor text it should carry, or whether it should pass weight. Later checks therefore cannot flag a link that drifts from that agreement. Users want to set or clear such an agreement with `vantorel --expect DOMAIN ADDRESS [--target URL] [--anchor TEXT] [--follow]`, and be told of each mismatch once. They also want `--expect-from-first`, used with `--check` or `--recheck`, to take the first link found as the agreement.

Right now RunCheck dispatches history-only commands (Forget, Disavow, Report and the like) before it starts a run, and CheckRun::Start builds the RunHistory, sets confirm checks, and hooks FailureToShow to the console. The parser and ExpectCommand are being written elsewhere, so here I need two things. One is a dispatch for Command::Expect next to Forget and Disavow, so that it returns early and never starts a check. The other is passing line_.expectFromFirst into the RunHistory, the same way SetConfirmChecks is fed, so a check can adopt the first link found as the agreement.

RunHistory still needs a SetExpectFromFirst setter, and I need to confirm it exists. The history writer also has to store and compare agreements. A test should pin down three things: --expect routes to ExpectCommand and starts no run; with --expect-from-first, a check records agreements only for addresses that have none yet; and a later mismatch is reported only once.